When the box closes the configuration connection while a command is still waiting for its answer, SendCommand keeps waiting until its whole timeout runs out, which is up to an hour for updates. It should fail at once when the connection ends, so callers learn of the lost answer immediately.

Today SendCommand resets m_hResponseEvent, sends the encrypted command and waits on the event until dwTimeoutMs. Only an "ok" or "error" message sets the event. When OnReceive handles the end of the connection, it clears m_pConnection but does not set the event, so a waiting caller sleeps out the full timeout. Setting the event there is the obvious wakeup. However, the waiter then cannot tell a disconnect from a real answer, and it would copy stale m_ReplyFields. So I am adding m_dwReplySeq, which OnData increments under m_FieldLock for each "ok" or "error". SendCommand samples it before sending, and after waking it returns CFG_FAILED if the value has not changed. I prefer a counter to a flag because an answer that arrived before the close still counts as the answer.

The header comment on SendCommand needs to list this new failure case, and to say that it returns at once rather than after the timeout. A test should connect, start a command with a long timeout, read the frame on the box side and then close the connection. It should expect CFG_FAILED well before the timeout.